The serial port list in our dialogs does not always match the ports the CAN update program offers, so a user can pick a port in one tool and not find it in the other. Both should show the same list: ports that are present, including ones held by another program, in name order with numbers compared as numbers (ttyUSB2 before ttyUSB10).

Today Enum_COM_Ports has two forms. The no-argument one scans this machine. The second takes a classDir, where tty entries with a "device" link count as hardware ports, and a devDir that holds their device nodes. A port is listed when its device can be opened or is held by another program. That folder-driven overload exists mainly so the EnumCOMPorts test can build a fake class and dev tree with TestDir and WriteBytes. The test checks that consoles like tty0 are skipped, that ttyACM0 is left out when its node is missing because the adapter was unplugged, and that the order is numeric. The trouble is that this scan is our own logic. Nothing ties it to what the CAN update program offers, so the two lists can drift apart. I want one enumeration that gives the same list as that program, and the header comment should say so.

Once the list is meant to match that program, a scan over arbitrary folders no longer describes the behaviour. So I'll drop the two-argument overload and its declaration instead of keeping a path that only tests use. The fixture test, the TestFiles include and the using lines go with it. What a test can still pin down on a real machine is that every name returned exists under /dev, so I'll keep that one as ListsOnlyExistingDevices. Numeric ordering and the listing of busy ports are still promised in the header. I need to check that the new path keeps both, and that unplugged adapters and consoles stay out. I also need to find any other callers of the overload.